The CLI exposure command is the only command that can load the shipped limit sets plus a user's limits file, pick a set by name, and explain a bad name. Other commands, such as a graph command that draws limit lines, need exactly the same behaviour. Users should get the same loading, error messages and exit codes wherever a limits file and set name are accepted.

Right now the exposure command keeps a file-local LoadLimits. It resolves FILE with ArgPath and calls exposure::LoadLimitLibrary with the compound names. It reports every problem through FailUtf8, and it fails with "cannot read <path>." when a path was given but the user file was not read. After loading, the command calls exposure::ChooseLimitSet. On a null result it builds a comma-separated list of the set names and reports that no limit set has that name. It quotes exposure::kDefaultLimitSet when the name is empty, then exits with kUsage. A second command that takes the same arguments would have to copy both pieces, and the copies would drift apart.

I'll move the loading and the set choice into a shared cli/limitsarg.h. ChooseLimits there prints the "no limit set is named" message itself, so the caller only sets kUsage and returns. The load-failure path stays kFailed. Printing inside the helper, rather than returning an error string, keeps each caller down to the exit code. The empty-name case must still quote the default set's name, and an empty FILE must still mean "shipped sets only" with no read check. Tests should check that the exposure command's messages and exit codes are unchanged for three inputs: an unknown set name, an empty name that falls back to the default, and an unreadable limits file.